When the program is started with a project file on the command line, for example from the desktop entry or a file manager, it ignores the file. The frame opens with no room, and the user has to find the file again through Open. The named file should open the way Open opens a chosen file, with the same checks and messages. A refused file should leave the frame as it was.

Today Run waits for start-up, returns 0 if the frame was closed during that wait, and otherwise goes straight into QApplication::exec(). Nothing reads the program's arguments. The project commands already have an OpenFile path that performs Open's checks, messages and unsaved-changes question. I want the command-line file to go through that same path rather than a separate loader, so behaviour cannot drift. I'll add OpenArguments, which takes the argument list with the program first. It does nothing when there is no second argument or when that argument is empty, and it ignores anything after it. Run calls it after the closed-during-start-up check and before exec(), so a frame that is already closed never tries to open the file.

I make the path absolute with QFileInfo, because a relative name would give a misleading title and messages, and dialogs should start in that file's folder. A test should cover no argument, an empty argument, a good file and a refused file. The refused file must leave the frame untouched.